Velmora2 refuses to start when the folder it is installed in is not writable. That is the usual state for a system-wide install. It shows "Adresář kde je umístěn program musí být zapisovatelný." and quits. The working tables also live in memory-journaled scratch files that are rebuilt at every start, so a crash, a killed process or a power cut loses the whole unsaved map.

Wanted: when the program folder cannot be written, keep the settings and working tables in the user's own folders. After a run that ended without closing, offer on the next start to bring back the unsaved map.

Today the window takes a single programDir. It builds Settings from settings.ini inside that folder and creates the tables in its Data subfolder. If MapTables::create fails, startUp sets m_folderNotWritable, shows the "folder must be writable" message, closes the window and returns false, and main returns 1. So a read-only install never runs. The tables are also set up with journal_mode MEMORY and synchronous OFF, and the comment there calls them scratch tables. Nothing in them is meant to outlive the process, and nothing at startup looks for leftovers.

The location decision belongs with the paths, not inside the window. main also needs it, because it reads the language from settings.ini before the window exists. I want one value, ProgramPaths, computed from the program folder. It carries programDir, dataDir, settingsFile and a portable flag, and both main and MainWindow take it. The old QString constructor stays as a delegating one so existing tests and callers keep working. m_programDir still feeds the icon and MapView, because images ship with the program whatever the data location is. When the setup is not portable, the folder holding settings.ini may not exist yet, so startUp creates it before anything writes settings.

Recovery needs to know whether the tables on disk belong to a run that ended badly or to a run that is still open. I put that in a RunFolder object. It claims a folder under dataDir, reports through leftByEndedRun whether the previous owner never released it, and is released in closeEvent after the tables close. Ordering matters here. MapTables::create rebuilds the tables, so the leftovers must be read first with a static MapTables::readLeftBehind into plain lists. Only after that are this run's tables created. If either the claim or the create fails, the error message depends on the mode. Portable mode keeps the old wording. Otherwise the message names the data folder with native separators.

For the leftovers to be worth reading, the tables must survive a crash intact. Moving to WAL with synchronous NORMAL keeps every committed change whole without a disk sync per edit. A single-shot timer, restarted on MapTables::changed, runs a passive checkpoint on both attached databases after about a second of quiet. close stops that timer.

The recovery offer comes after settings and the language are applied, so the prompt appears in the user's language. If the user accepts, replaceAll loads the lists, the document is marked as a recovered (unsaved) map, the undo journal and selection are cleared, and the view is redrawn. If replaceAll fails, I clear the half-filled tables and report the error. A restored map takes precedence over the map argument, which is still on disk. An empty leftover set skips the question entirely. A declined offer falls through to the normal open.

The test for an unwritable program folder changes meaning. It now points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, starts successfully with no messages, and expects runFolder() to be data/Velmora2/Data and settings.ini to land under config/Velmora2. Nothing should be written beside the program. The test for a Data folder blocked by a file still expects the program to end. Further tests should pin down three things. First, a run left unreleased triggers the offer. Second, accepting restores the elements and links. Third, declining opens the command-line map.